The first time the results table and the status labels paint after the window comes up, the window stalls while the Japanese fixed and proportional fonts load their glyphs. The first real paint, such as the first results table, should appear without that wait.

Today the window fonts file only builds QFonts and sets the application default. Nothing draws with them until a real widget paints. That means the first table fill or status update pays for font loading and glyph rasterizing at an awkward moment. The header comment on ApplyDesktopFont shows the pattern I follow: a free helper next to the font definitions. I add a function that takes a font and a sample string and draws the sample once onto a 1x1 ARGB32 premultiplied QImage through a QPainter. No widget has to be shown or repainted for this. Setting the font alone would not load glyphs, so the sample has to actually be drawn.

Form1::CreateControls calls the helper right after it sets the List1 font. It calls it again after the labels are configured. The samples are built from the real header, total, progress and status strings plus digits and Latin letters, so the glyphs that will be needed are the ones cached. This is a best-effort warm-up; a glyph outside the sample still loads lazily. I would check by hand that the first results paint no longer stalls, since timing is hard to pin down in a unit test. I also need to check that the helper runs only after the QApplication exists, because QPainter needs it.